Every move of the dice simulation draws from a generator seeded from the clock, so no two runs ever produce the same throws. That makes it impossible to repeat a game, compare results across computers, or reproduce something odd that showed up. I want to be able to give a seed: with one set, every new game (via "Neu" or after changing the settings) starts the same sequence again, identically on any machine. Without a seed, behaviour should stay as it is now, with a fresh sequence at every move.

Today RandomSource only knows reseed(), which performMove calls at the start of every move. ClockSeededRandom answers it by mixing a high-resolution clock reading with a per-process counter into a seed sequence for its std::mt19937_64 and discarding the rest of its draw block. There is no point at which a known seed can enter, and since reseed runs per move, seeding once up front would be overwritten at the next move anyway.

I add two virtual hooks with harmless defaults, so other sources need not care: restart() for the start of a new game and setSeed(optional seed). ClockSeededRandom keeps the optional seed; setSeed stores it and restarts; restart seeds the engine from it via seedWith, and reseed returns early when a seed is set, so the sequence runs on across moves instead of restarting each move. I seed with seed(result_type) because the standard fixes that path, which is what makes the draws match across platforms. Clearing the seed returns to clock seeding at the next move. The header comment has to say all this. ScriptedRandom needs counters for restarts and the last seed so game tests can check the calls.

The game code still has to call restart() on "Neu" and on new settings and setSeed when the user changes it; that wiring needs a look. A test should pin down that two sources with the same seed give identical draws after restart, that moves do not reset a seeded sequence, and that an empty seed brings back changing sequences.